When a memory bit flip is injected through FERROX_INJECT_FAULT, the note saying which bit flipped, at which address and in whose block often arrives late, after the error it causes, or not at all. It only goes out during the once-a-second memory load check, and only while no safety stop is in place. The note should come out at the first poll after the flip happens, ahead of the mismatch it produces and exactly once, so the user can compare the injected flip with the error the run reports.

Today the flip note is written inside WatchMemoryLoad. That function returns early unless a second has passed since the last watch and the memory summary says the test ran. It then needs an arena, the Memory kernel and an empty m_safetyStop before it even looks at arena->LastFlip(). Poll takes worker events from the contexts, and a mismatch caused by the flip is probably reported among them. So the error can reach the user up to a second before the note, which is the wrong order for comparing the two. If a safety stop is set first, the note never comes out.

I want the check in its own step, NoteInjectedFlip, called at the very start of Poll, before any events are taken, so it runs on every poll. It keeps the m_flipNoted guard so the note goes out once. It returns early unless an injector is active and its plan is FaultKind::MemoryBit, which keeps the per-poll cost small in ordinary runs. WatchMemoryLoad then just drops the flip handling and keeps its bandwidth and margin work. I still need to confirm that m_memtest is always set whenever a MemoryBit plan exists, since the new step dereferences it before asking for the arena. The null arena case is already handled by returning.

The declaration goes in the class beside WatchMemoryLoad. A test should inject a memory bit flip and check that the note appears in the same poll as the resulting mismatch or an earlier one, and that it comes before the error in that poll. It should also check that the note appears only once, and that it still appears when a safety stop is active.